When a panel regression is refused because a lag or lead falls outside an individual, the box only gives vague advice: sort by period, or take a sample inside one individual, or one that starts after or ends before the named observation. On an unbalanced panel that advice can be wrong, since such a sample may leave too few observations to run. The refusal should name a concrete sample, by its first and last labels, that runs with the most observations, and say how many it leaves. If no sample can run, it should say so. Two other refusals also need to be one clear box. Autocorrelations of residuals with a missing value should name the series and the observation. An unknown series name in any estimation or test dialog should name it and the statement.

Today the panel shift refusal ends in fixed advice. With individuals first it is "Ordene los datos por período o tome una muestra dentro de un individuo". With periods first it is "Tome una muestra que empiece después de esa observación" or "que termine antes de esa observación". The first part stays: it names the term and the first observation where it is missing. The advice is the trouble. Take a panel stored period by period with two individuals in the first year and three after, {2, 3, 3, 3}. The lag of individual 3 is missing at 1991-3. A sample that starts after that observation leaves three observations for three regressors, so the advice points at a sample that runs over only three. The sample from 1991-1 to 1993-3 is narrowed by the lag to 1992-1..1993-3 and runs over six.

So the refusal should search for the sample that runs with the most observations. It should give that sample as the user would type it, first and last label, plus the count it leaves. For individuals first, that is one individual's whole run, 1-1990 to 1-1995, which leaves 5. I would keep the "Ordene los datos por período" option there, because storing by period still runs whole. When no stretch has more observations than regressors, as with {1, 2, 3} and three regressors, the box says "Ninguna muestra deja más observaciones que regresores". The gap case, a period missing inside an individual, stays "Existen valores missing" with term and observation. That is a different cause and no sample search applies.

I won't hard-code expected samples alone in the tests. Each case parses the named sample back out of the refusal. It reads from "la muestra de" with sscanf and drops the comma after the last label, then runs the statement over those rows. It checks that the estimation sample count equals the number named. It then widens the sample by one row at either end, skipping rows outside 0..observationCount-1. Each wider sample must either fail or run over no more observations. That pins "the most" rather than "some". The check runs once per case after the typed, MC dialog and MCP dialog routes, so the load step becomes a reusable lambda. A separate test covers the {2, 3, 3, 3} example explicitly. It checks the narrowed estimation bounds, and that the sample starting after the observation runs over just three.

Two neighbouring refusals share the same aim of one box naming the cause. A regression with a lag leaves "_RES" missing at its first observation. Running the autocorrelation or partial autocorrelation dialog over the current sample should give exactly "Existen valores missing: [_RES] en 1" under "Proceso cancelado", and keep the dialog open. The test needs the autocorrelation header for the command and dialog constants. The stored name in the list is padded, so the script chooses "_RES" with its padding.

Unknown names probably fall through today to extra boxes from the evaluator's steps or to one calling the series sequence invalid. In other suites that shows up as " Q . Pto 8511" or "Problemas en los cálculos". The wanted box is "Serie no válida: [NAME][statement]", with the Pto of where it was caught. That is 664 in the equation and 8511 in a weight or ordering variable, and none for CRA. The cases cover the MC, MCP, CR, CGQ and CRA dialogs and typed text. A weight like "1 / noexiste" is uppercased in the box. A weight the evaluator refuses for its form, "W*", keeps its own single box, " W* . Pto 1129". Each case calls SetUp again and first runs MC Y 1 X1 X2 so CR and the tests have a regression. CR needs a prior regression run from the ordinary dialog.

The product side has to change with these tests, probably in the panel shift check, the autocorrelation data gathering and the name lookup in each dialog's parse. The matching expectations elsewhere also move: Wallis, rank and Goldfeld–Quandt refusals, and the least squares dialog now expects one box for an unknown name.